When a stock item is renamed, or filed under a category from somewhere other than the tree's move command, the stock tree does not follow. The item keeps its old label, or it stays under the wrong folder. A folder left without items can also go on showing as open. The tree should track these changes on its own. A renamed item's node shows the new name. A newly filed item appears under its category, placed by name, selected and scrolled into view. A category emptied by the move shows closed.

Right now the only code that places an item's node under a category is inline in mv_item in the tree-commands file. It finds or adds the node, moves it to the target category, sets text, picture and Tag from lite_status, sorts and expands the target, then closes the old parent if it is now empty. The close_emptied helper sits in that file's anonymous namespace, so nothing else can reuse it. The stock tree listens only to item_status. It never hears that an item got a new name or was filed somewhere, probably from the stock edit path, which pulls in stock_edit_store.

I'll move both pieces onto stock_tree as file_item_node and close_emptied. mv_item and tv_del_item will call them, and the tree's own handlers for the changes::item_renamed and item_filed signals will use the same code. That is better than copying the placement code a third time. file_item_node also has to handle cases mv_item never met. When g().sort_alpha is on the tree is flat, so the target is nullptr and the node goes to the top level. If the category's node is missing, the item node is returned untouched. Expanding is done only when there is a target. mv_item keeps its early return on a missing target; selection and scrolling stay with the callers.

For renames I trim the name and set it only if it differs. For filing I look up item_place_of and return if there is none. Tests should check that filing into a new category moves the node and closes the emptied old folder with the right image (0 for cat0000, 1 otherwise). They should also check that a missing item gets a node, that the flat mode places items at the top level, and that a rename updates the label.